When a picture cannot be loaded, the user gets the same vague refusal whatever the reason. A path that points at nothing and a PDF locked with a user password are both reported as "not a picture Glimmerset can read". That sends people looking for the wrong fault: they check the format when the file is simply missing, or they convert a perfectly good PDF that only needs unlocking. Each of these cases should get its own plain message naming the file. A file that exists but is really no picture should keep the existing wording.

Today LoadPicture tries OpenRegularFile first. When that fails, it says "Cannot open file" only if IsRegularFile holds. Every other failure falls through to NotAPicture, so a path that does not exist at all gets the "not a picture" text. I want one more check in that branch: if FileExists is false, throw DoesNotExist. An existing regular file that cannot be opened keeps its "Cannot open file" message, and anything else still ends in NotAPicture. The check belongs after the regular-file test, so the existing unopenable-file case keeps its wording.

PDFs go through DrawPdfPage. It reads reply words such as "nopage", "small" and "page" and turns any other answer into NotAPicture. A locked document therefore surfaces as "not a picture" too. I will add a "password" word that maps to PasswordProtected, next to the existing special cases. That only helps if the side producing these words actually says "password" when the document needs a user password, so I still need to look there and probably teach it to. Reading the PDF's encryption dictionary in the loader itself would duplicate work the PDF side already does, so reporting through the same word channel fits better.

For the test I need a real locked PDF, built in memory so no fixture file sits in the tree. PasswordPdf writes a catalog, a pages node, one empty page and a standard-handler Encrypt dictionary (V 1, R 2). Its O and U entries are filled with a constant byte, so the empty password does not match and a viewer must ask for one. The trailer carries an ID pair. I compute the xref offsets from the bytes as they are written, so a reader takes the file as well-formed rather than repairing it or rejecting it for some other reason, which would blur what the test checks.

The test then runs three cases through one loop: a missing "missing.png", the locked "locked.pdf", and "words.txt" holding plain text. Each must throw PictureError whose Text equals the expected sentence with the full path filled in: "%1 does not exist", "%1 is protected by a password", and "%1 is not a picture Glimmerset can read". ADD_FAILURE marks any case that loads instead of refusing, and the loop goes on, so one regression does not hide the others. The text-file case pins that ordinary non-pictures keep the old message.